The process-wide GLSL-to-SPIR-V cache keeps every compiled module forever, keyed by stage, source and defines. A long session that keeps asking for new shader variants, such as different define values, therefore grows without bound. The cache should keep a module shared while something still uses it, plus a handful of the most recently requested ones. Anything else should be freed.

Today compile_glsl looks the key up in a std::map of shared_ptr<const Spirv> under g_cache_mutex. It compiles on a miss and emplaces the result, so nothing is ever released. The device's pipeline cache is moving to a RecentCache that holds weak references by key plus a small deque of strong recent ones. I want the SPIR-V cache to follow the same policy, using the same template with a limit of 8. A pipeline keeps its Spirv alive through PipelineObject::code, because pipelines are keyed by the Spirv address. So a module stays shared while a shader handle or a pipeline holds it. Eviction here therefore cannot let an address be reused while a pipeline is still findable by that key.

The lookup becomes find returning a pointer or null. The insert becomes insert, which returns the already-live object if two threads compiled the same key at once, matching the old emplace-keeps-first behaviour. Both calls stay under the existing mutex, since RecentCache is not thread-safe. The test should check that after many variants only a bounded number of Spirv objects stay alive, and that an evicted variant recompiles and still works.